Building the file list for a large batch is slow because every file seems to be fully decoded just to learn its width and height. Copying is also wasteful, since a big JPEG is decoded at full size even when the target is a small thumbnail. The list should show each image's size quickly, and the size must match what the resize later sees, including for sideways camera photos that EXIF turns upright. Small JPEG targets should be produced faster without changing how the result looks. Users should also be able to choose Bilinear instead of the default Lanczos filter in the settings.

As far as I can tell, the list probably gets each file's size by decoding the whole image through LoadImageByExtension, and copies also go through a full decode. For a folder of camera JPEGs that means decoding megapixels twice: once to fill a column and once to resize. The size could come from the header alone, and for JPEG the decoder can also produce a smaller picture directly when the target is much smaller than the source.

I want a header reader per format, reached by extension the same way the decoder is. I also want a copy loader, LoadImageForCopy, that reports the image's true size in its out-parameters and may hand back a bitmap reduced by the decoder. An alternative is to keep decoding fully and only cache the sizes. That saves nothing on the first pass, and it does nothing for the copy. The header route is cheap, but it can drift from the decoder. The promise I care about is one-directional. Every file the decoder accepts must have a header the probe accepts, with identical width and height. The probe may accept a damaged file the decoder later refuses, and that file then fails when resized. The reverse must never happen, because the list would then show no size for a file that resizes fine.

Orientation is the subtle part. The full decode already turns EXIF-rotated photos upright, so both the header reader and the reduced decode have to apply the same transform. A portrait shot stored landscape must list with swapped dimensions. The reduced bitmap must come out upright too, not merely at the right size with the pixels still sideways. The test checks the corners: each corner of the reduced bitmap is compared against the full decode at doubled coordinates, within a tolerance of 40 per channel. That catches a missing or wrong rotation or flip without demanding bit-exact scaling.

The reduction factor has to leave the resampler real work. I pick it so that 150 by 112 from a 600 by 450 source gives a decoder reduction of 2. The copy loader still reports the full width and height, so output sizing and the list agree. The bilinear filter should read the full picture, so choosing Bilinear gives the result it always did and the decoder shortcut stays tied to Lanczos. To support that, the config needs a Filter setting whose default is Lanczos. The settings dialog needs a two-entry combo for it. The list-building code probably has to switch to the probe, and that still needs checking.

For tests, I run over every conformance folder I have: the good, questionable and bad bmpsuite sets, pngsuite, the PNG crashers, the GIF and TGA suites, and the libjpeg-turbo and orientation JPEGs. For each file I assert the probe succeeds whenever the decode does, with equal sizes, and I count probes that pass on files the decoder refuses. Requiring more than 350 decoded files guards against the suites silently going missing. Requiring at least one refused-but-probed file confirms the damaged files are really exercised. The orientation test needs at least 16 samples. It checks the probe size, the copy loader's reported size, the halved bitmap, and the corners. It finishes by switching to bilinear and asserting the bitmap comes back at full width.

In the dialog test, the filter combo should hold two entries with the first selected. Selecting the second should set the config's Filter to RESIZE_FILTER_BILINEAR, and selecting the first again should restore RESIZE_FILTER_LANCZOS.